Building seed byte buffers, both the options-prefixed file seeds and the description seeds taken from the legacy table stream, can reallocate their storage as content is appended. Each seed's buffer should be sized once for its final length, with unchanged contents.

Today WithOptions brace-initialises the seed's Bytes with the single encoded options byte, then appends the file content. Appending to a one-element buffer can force a reallocation. In DescriptionSeeds, the legacy branch does the same thing: it appends the table file's content from kLegacyStreamStart onward to seed.Bytes with no prior reservation. I want to reserve the exact final size first. In WithOptions that is 1 + content.size(). I also want to push the options byte explicitly rather than rely on brace initialisation, so the reserve happens before anything is stored. In the legacy branch the size is one more than the remaining stream length.

The reserve in DescriptionSeeds counts the bytes appended by that insert plus one. It probably assumes the buffer holds one byte there, which still needs a check where the seed is created. It also subtracts kLegacyStreamStart from the file size. That relies on the file being at least that long, which the existing iterator offset already assumes. The other branch already appends its bytes and I leave it alone. A test should confirm that each seed's bytes are identical to before, with the options byte first followed by the content, and the legacy seed holding the stream tail.